When the operator clicks Connect with an address in edAdres that is out of range, the refusal only comes after the operation has already started: the captions are restored and the post-write pause runs first. The operator should be told about a bad address at once, before anything on the page changes. The address must still be valid at the moment the connection actually starts, because the field stays editable during the pause and could be changed in the meantime.

Today btnConnectClick gives the operation a single check, readConnectRequest. That check runs once the post-write pause is over. It validates edAdres through ProverkaTEditParam against connectAddressRange, which depends on factory mode and session.address0Allowed, and then fills the ConnectRequest. So a wrong address is caught late: the framing has already restored the captions and waited through the pause before the refusal appears. The operation request seems to offer a precheck hook that runs before the captions are restored, and that is the earlier place where the validation belongs.

I am moving the range check into its own member, checkConnectAddress, which returns true when the address is valid, and setting it as operation.precheck. I am not simply moving the check out of readConnectRequest. The comment there needs to say why it stays: the edit remains live during the pause, so the value that passed the precheck may not be the value read later. readConnectRequest therefore calls checkConnectAddress again before parsing. Since the range is no longer a local there, the parse fallback becomes 0 instead of range.min. That fallback should be unreachable once the check has passed, but this is worth a quick look. The header needs a declaration for the new member.

A test should pin down three cases. An out-of-range address is refused before the captions change. An address that is valid at click time but edited to an invalid one during the pause is still refused. A valid address yields request.address equal to the parsed text. I should also test the limits in both factory and normal mode, and with address0Allowed both on and off.